Every arc-based shape builder (mid-arc rectangle, one- and two-corner arc rectangles, chord and two-arc rectangles, right-triangle arc) carries its own copy of the same validation routine. Each one runs its field checks, shows the first failing message under the "数据有效性检查" title, then builds a trial outline to catch arc-grinding failures. Each also has its own wrapper that builds the outline while discarding the arc-failure flag. Fixing or changing this behaviour means editing six places. Shapes should keep their own field rules and messages, while the shared validation and build flow lives in one place.

Today TRectangle_Mid_Arc_Cad derives from TContour_Cad and overrides ReadAndCheck. It reads Edit6–Edit10 and RadioButton1, computes the arc depth from R and the half-span c, and fills a local array of {fails, text} pairs. It walks that array and shows the first failure via env_.services.MessageBox under a file-local kTitle. Then it runs Contour on a throwaway TBrimlight_Shape and reports kMsgArcGrinding if arcFailed comes back set. BuildContour just calls Contour and ignores the flag. The sibling arc builders repeat the same tail almost word for word. Some use their own kTitle and some use an inline literal of the same text.

I'm moving that common tail into an intermediate base, TArcContour_Cad, which these classes will now derive from. Each shape then only supplies a ValueChecks() that returns a vector of TValueCheck. It keeps the same conditions, in the same order, with the same message strings. I prefer this to a free helper function because the base can also own the BuildContour override and the trial-contour check. Contour stays per-shape, so the base probably needs it as a virtual hook. ReadAndCheck no longer has to be overridden per shape, and the local kTitle goes away.

The first-failure ordering matters. The depth check only makes sense once W, xl and xr are valid, so the base must stop at the first failing entry, as the loop did. I need to confirm that TArcContour_Cad's header declares ValueChecks and Contour with matching signatures, and that the class headers now name it as base. Tests should cover three things: that each invalid input still produces exactly its old message under the same title, that a geometry which fails arc grinding still reports kMsgArcGrinding, and that valid inputs still build the same outline.